The wording that names a quote file in a reader's message depends on where the message is shown. The reading code and the window code each build it their own way. A warning summary that begins "This file …" comes out as "In the file “x”, This file …". When reading fails with some other message, the warning about skipped lines does not name the file at all. Every message should name the file the same way, with one wording rule used everywhere.

Right now readQuoteFile turns a failure message that starts with "This file " into "The file “name” …", with the name from displayName. For a warning that contains " skipped: ", it finds the start of that summary line with rfind('\n', at) and inserts "In the file “name”, " there. It does this only when result.ok(). So a summary line that begins "This file " gets the prefix glued onto it. A warning that comes with a failed result, where the message is neither kNotAQuoteFile nor a "This file" message, is passed on without the file's name. The window code has its own aboutFile with the same "This file"/"In the file" rule. It takes the name from QFileInfo::fileName instead of displayName, so the two can drift apart.

I will move that rule into one public vexa::aboutFile(path, message), declared in the header next to readQuoteFile, and use it for both the failure message and the summary line. I will replace everything from the start of that line to the end of the warning with aboutFile's wording of it. Earlier lines of the warning stay as they are. I will drop the ok() condition so a warning on a failed result is named too. The kNotAQuoteFile and "This file" failure branches still come first in the else-if chain. The window's aboutFile then calls the shared one with QFile::encodeName(path). I should still check that displayName gives the same quoted bare name the window showed before. Tests should cover these cases. A summary line that starts with "This file … skipped: …" should become "The file “x” …". Any other summary line should get the "In the file" prefix while earlier lines stay unchanged. A failed result that carries a warning should now name the file. A warning with no newline should be handled at offset 0.